When a write to a user's file is refused, the writer reports one undifferentiated "access denied". It should instead say what refused the write, so the user can act on it. The possible causes are a read-only file, a folder the user may not write, a file system mounted read-only, or a group or owner that cannot be kept. Callers of the writer must keep mapping all of these to access denied.

The writer's single AccessDenied failure lumps several causes together. failureOf maps EACCES, EPERM and EROFS all to it. The read-only check in the constructor throws it. giveGroup throws it when fchown cannot keep the group. I mean to split it into ReadOnlyFile, FolderNotWritable, ReadOnlyFileSystem and OwnershipNotKept. EROFS always means ReadOnlyFileSystem. EACCES and EPERM mean whatever the writer was doing at the time, so fail takes a refused kind that defaults to FolderNotWritable. One edge case is a writable file whose faccessat fails with EROFS: that is a read-only mount, not a read-only file.

The enum is a scoped class, and this writeFailure only compared against AccessDenied and NotRegular. So I turn it into a switch listing every value. The four refusals and NotRegular go to accessDenied(). NoSpace and Io break out to the existing ENOENT and later handling. The other switches (HResultOf, rethrown) need the same update. Tests should check that the folder or the read-only file is named as the refusal, and that a read-only mount reports ReadOnlyFileSystem.